When a run types a secret into a sensitive field and is drafted with `discover --from-trace --include-actions`, the draft gets a typeText step whose text is the literal "[REDACTED:secret]". A warning asks the reviewer to fix it by hand. Replaying that draft as-is would type the marker into the app. The draft should leave such hidden typed text out entirely, the same way it handles other redacted text, with the usual "redacted trace text action was skipped" warning, emitted once. The rest of the typed text should stay.

Today the replay builder treats ui.type text equal to kSecretMarker as a special case. It emits the step with the marker kept and returns Outcome::SecretStep. replayLine then adds the kSecretTextPrefix warning and falls through to count it as a normal step. Any other text starting with "[REDACTED:" already gives Outcome::RedactedText and is skipped. The secret marker is just one more form of hidden text, so I will drop the exemption, the SecretStep outcome, kSecretMarker and kSecretTextPrefix. Every text with the "[REDACTED:" prefix then takes the RedactedText path. That keeps one rule for hidden text, and a draft never holds a value that would be typed literally. Text that is only "[REDACTED" without the colon doesn't match the prefix, so it still becomes a step.

In the end-to-end redaction test, the draft must no longer contain "REDACTED:secret" anywhere and must never contain "hunter2". The plain typed text must survive, here the notes field typed "plain words". The output must carry the skip warning for ui.type. The replay unit test should pin down three things: two secret events give no steps and count as two skipped events, the warning appears only once, and the colon-less "[REDACTED" is still drafted. The comment above the end-to-end test also needs updating.